The MSG test fixtures cannot express named properties. Every top-level message gets an empty __nameid_version1.0 map. That leaves no way to test a reader that resolves string-named properties, such as the internet Content-Type, through the root's map. Fixtures should be able to declare string-named properties on the top-level message.

Today the fixture writer always emits the three __nameid_version1.0 streams empty for the top-level message. The reader now looks up properties like content-type in the PS_INTERNET_HEADERS set through that map, and embedded messages reuse the root's map, so tests need a way to fill it in. The simplest shape is to put a list of (GUID, name) pairs on FixtureMessage, so that entry k maps to id 0x8000 + k. The test then sets the value in props under that id, which keeps the existing Properties builder unchanged. The GUID is stored in file byte order so the writer can copy it verbatim. The list is meaningful only at top level, since embedded messages share the root's map; a comment on the field should say so.

The writer then needs to build the streams for real. It writes each GUID at index 3 + k, writes each entry as the string offset followed by kind 1 | GUID index << 1 | property index << 16, and writes each name as a length followed by UTF-16LE text, padded to 4 bytes. A test should pin three things: the top-level lookup picks the right property set, an embedded message resolves the property through the root's map, and an entry whose string offset is out of range is skipped rather than being fatal.